The skin manager service stays bound for its whole life to the image store and colour source it gets at construction. When it starts with the process's window-less defaults, the UI has no way to hand over its own skin image manager or colours later. Plug-ins then register images with the wrong store and get default brushes and text colours. The UI needs to take over these services at runtime, and plug-ins must be able to keep calling in from their own threads while that happens.

Today CSkinManagerImpl holds its image store and colour source as references fixed in the constructor. RegisterImage and ReleaseImage forward to the store, and GetBkBrush and GetTextColor forward to the colour source. A reference can't be reseated, so the single-argument constructor, which uses the defaults, has no path to the UI's real objects. Recreating the manager isn't a good option, because it registers itself as a service under SkinManagerGuid and plug-ins may already hold it.

I'll keep the construction-time objects as references, ownImages and ownColours, to serve as the fallback. The object in use goes behind a std::atomic pointer, images and colours, because plug-ins call in from their own threads while the UI rebinds. A mutex would work too, but these are single-pointer swaps with a plain load on every call, and an atomic fits that. SetImageStore and SetColourSource store the new pointer. Passing null resets to the own object, so the pointer is never null and the call sites skip a null check. The language source doesn't change.

There is one edge case. An image id comes from whichever store handed it out, and a release after a rebind would go to the new store. I won't try to track ids per store; the header documents that the UI binds before plug-ins load, and that a bound store must outlive its binding. The header also needs <atomic> and an updated comment on the default constructor. Tests should check that calls reach the bound store and colour source, that null reverts to the constructor's objects, and that the defaults answer before any binding.